When a folder path is pasted into the image analysis tool's directory field with spaces or tabs around it, the tool ought to ignore those blanks. It should find the folder's ExperimentSettings.ini, offer the acquisition-settings option, and name the bare folder in the results header (#image_directory=...). When the typed folder does not exist, the tool should refuse before a run starts, give the message "Image directory does not exist: <path>" with the path trimmed, and create no run folder. Pasted paths often carry stray whitespace, and the user should not have to clean them up by hand.

The directory text probably goes unchanged into the settings lookup, the header and the run-folder path. A leading space or tab then makes the folder look missing, or ends up inside the recorded path. The projection and fractionation tools are getting the same treatment, with the same refusal message, so the image analysis tool should match them. The sensible fix is to trim once, where the directory text is read, and use that one trimmed value for the ExperimentSettings.ini lookup that reveals the kUseAcquisitionSettings box, for the existence check, for the header and for the run folder's location. Trimming at each place it is used would be easy to miss somewhere. Whether the trimmed text is also stored back in the field or in the remembered settings still needs a look.

For edge cases, tabs count as well as spaces, and blanks can be on either side. The missing-folder check has to run on the trimmed path so the message names it without the trailing space. It also has to come before any run folder is made.

The test writes three disc images and a settings file holding UpperMagnet=70. It types the folder with " \t" before it and two spaces after, then waits for the acquisition box to show and runs. It expects no messages, a header line of exactly "#image_directory=" plus the folder, and "#upper_magnet=70". It then types a path that does not exist, followed by a space, runs again, and expects exactly one message naming the trimmed path, with the image folder still holding only one subfolder.